When a picture has several filters, for example /FlateDecode followed by /JBIG2Decode, its decode parameters are read once per filter, globals included. A referenced globals stream gets inflated and copied once for every filter in the list. Only the JBIG2 step uses globals. Reading them for the earlier Flate steps wastes work, and a globals stream named on a Flate step that no reader can take should not break the picture.

Today ReadDecodeParms makes one CPictureDecodeParms per filter, with at least one. It calls ReadDecodeParmsEntry on each filter's entry, so the /JBIG2Globals handling runs for every filter. That entry is either element i of a /DecodeParms array or the single dictionary shared by all filters. With a single dictionary, the same globals stream is resolved and decoded once for each filter named. Only the last filter decodes the picture, and the steps before it are Flate, so only the last set needs globals. I'll loop over all sets but the last and give each only its coding keys, through ReadCodingKeys on the resolved dictionary when there is one. The full ReadDecodeParmsEntry is then called just for the last set. Since the vector always holds at least one set, `size() - 1` cannot underflow.

The header comment for ReadDecodeParms should also say that only the last set holds the globals bytes. For a test, I'll put a JBIG2 picture behind a Flate step. That step's parameters will point /JBIG2Globals at an LZW-coded stream that cannot be read. The picture should still decode using the JBIG2 step's own globals, which shows the earlier entry's globals are never read.